Tweak mode (`rv3 -d`) always opens sequence 0. Anything typed after `-d` is silently ignored, so `rv3 -d --seq 2` opens the wrong show, and so do typos or stray arguments. Anyone tuning a later sequence has no way to get its timeline into the tweak window.

Tweak mode should accept `--seq N` and open that sequence, and still default to 0 without it. It should keep working with `--batch`, `--start` and `--help`. Every other launcher option, and any unknown or stray argument, should stop with a clear error instead of being dropped.

Today `ParseCommandLine` lowercases the first argument, and when that is `-d` it returns the default `CommandLine` straight away. Nothing after it is read. That is why the existing test can list `{"-D", "--start"}` next to the empty line and `{"-d"}` and expect `Command::Show`, no error and `Options.Start` false: the `--start` is never seen. It is also the cause of the request. `--seq` already exists for the launcher, but in tweak mode it never reaches `Options.Seq`. A wrong option after `-d` is swallowed with no message.

I don't want a separate mini-parser for tweak mode, because that would duplicate option reading. Instead I turn the early return into a `tweak` flag and run the normal `Reader` loop from index 1 instead of 0, so `-d` itself is skipped. At the top of the loop, in tweak mode, any argument that starts with `--` and is not one of `--seq`, `--batch`, `--start` or `--help` sets the error "X is not taken in tweak mode (-d takes --seq N and --batch)". Tweak mode forces its own window, loop and music, so silently ignoring `--windowed`, `--loop`, `--music` or `--export` would mislead the user. Refusing them is more honest. Arguments that don't start with `--`, such as a bare `2`, fall through to the existing "unknown option" path. A missing or non-numeric `--seq` value is reported by the existing value reading ("--seq needs a value", "sequence number"). The help check on the first argument still happens as before.

Edge cases to pin down:
- `-D` must behave like `-d`.
- Repeated `--seq` takes the last value, as the loop naturally does.
- A large value like 254 parses, and whether it exists is left to the show.
- `-d --help` must still give `Command::Help`.
- `-d --start` now sets `Start`, which is harmless, so I take `{"-D", "--start"}` out of the old show test. That test then also asserts `Options.Seq` is empty for plain `-d`.

Elsewhere, `TForm1` needs a `TweakSeq` that the caller sets before `FormCreate`. In tweak mode it should select that entry in `SceneSeqBox` before `ApplyLauncherChoices`, so the sequence's entries, length and timing events load from it. A number the show doesn't have should end in a fatal stop that names the missing file and the valid range. The help text should show `rv3 -d [--seq N]` and explain the default. How the entry point passes `Options.Seq` into `TweakSeq` probably still needs wiring and a look.

In this test file I add a table of accepted tweak lines. Each row checks `Error`, `Kind`, `Options.Seq` and `Options.Batch`. I also add bad-line cases for:
- `--seq` with no value,
- `--seq two`,
- `--loop`, whose message includes the "-d takes --seq N" hint,
- `--windowed` after a valid `--seq`,
- `--music`,
- `--export`,
- a stray `2`.